When several nodes are selected in the tree and the user drags one of them into another program, only the grabbed node's files go with it. Dragging any node that is part of a multi-selection should carry every selected node, in tree order.

Today MakeDragData passes only the node under the cursor to the drag data factory. The factory's signature takes a single const TMyTreeNode*, so it has no way of learning about the rest of the selection. That is the cause: a user who selects several documents and drags one of them gets one file. I'm changing DragDataFactory to take a QList<TMyTreeNode*>. MakeDragData then decides what goes into that list. If the node is InSelection() and SelectedCount() is greater than 1, it passes SelectedNodes(). Otherwise it passes the node alone. I'm not leaving the selection lookup to every factory, because this keeps the rule in one place. I'm also guarding against a null node, and the node format is still always added. Any existing factory has to be updated to the new signature; that probably means the library's document-export factory needs a look.

The test should select a mix of folders and documents and drag from one of them. It should check that only the documents come out, in tree order, each with its content. It should also check that dragging a node outside the selection yields a single url.